Reports that nodes send never reach the application. The receive path finds the sending node, endpoint and interface. It then only releases a waiting FLiRS command or posts a woken node's queue. So a callback registered with zwif_basic_rpt_set, zwif_switch_rpt_set or zwif_batt_rpt_set never fires, and a live zwif_*_get gets no answer back.

Incoming commands should be dispatched per command class to the registered report callbacks, with the value and the time it arrived. A wake-up from a node that held nothing queued should still reach the polling side.

Today zwnet_rx_cb, the appl rx_cb set up in zwnet_init, does the following. It drops the frame when the network is not running or an argument is null. It maps the source address to a node id through appl_ip_to_node, using the AF_INET or IPv6 address. It parses class and command with zwif_cls_cmd_get, then takes the network lock. It looks up the endpoint by hdr->src_ep and the interface by class. It calls zwnode_wait_rpt_chk, and for a Wake Up Notification it calls zwnode_wkup_q_post. Its last comment says the report dispatcher and the controller's responder take the frame from there, but nothing follows. That is the gap: the frame dies in this function.

I could grow the function in place, but per-class decoding for Basic, Binary Switch, Battery and more will be large. It has little to do with init and exit. So I'm moving the receive handling into its own unit behind zwnet_rx.h, exported as zwnet_appl_cmd_hdlr, and pointing appl->rx_cb at it. The unit then owns address lookup, the queue hooks, the wake-up follow-up and report dispatch. zwnet_rx_cb goes away entirely.

zwnode_wkup_q_post returns 0 when nothing was queued. In that case the new handler probably has to call zwnode_wkup_done so polling still learns the node is awake; both are called with the network mutex held. The new ep_intv_active field lets the endpoint interview's report callbacks see reports while it runs, so the dispatcher has to honour it. Callbacks of type zwrep_ts_fn need a time_t stamp taken at arrival. I still need to check whether user callbacks can run under the network lock. If they can call back into the API, they should be invoked after the lock is released.

Tests should pin down these cases:
- A Basic, Switch and Battery report each reach the registered callback with the right value and a plausible timestamp.
- A frame from an unknown address, or from a network that is not running, is ignored.
- An unknown endpoint or class is dropped.
- A Wake Up Notification with an empty queue triggers the wake-up-done path, while one with held commands still posts the queue.
- FLiRS wait release still works.